When the add-on or one of its workers is shutting down, a connect to a server that never answers can hold the stop for the whole connect timeout. Waiting for the socket to become writable should notice the stop promptly and give up.

Today WaitWritable works out a deadline and then polls the socket for POLLOUT with the whole remaining time in one call. It retries only when poll fails with EINTR, and it returns false when poll times out. While that poll is blocked, nothing checks whether the platform is stopping. So a destructor that stops a worker waits out the full connect timeout whenever the server is silent. The other shutdown code elsewhere works to a bounded budget, and this wait would swallow that budget.

My fix is to poll in slices of at most kReceiveSliceMs, which probably already bounds the receive loop, and to check PLATFORM::Stopping() before each slice. A slice that times out with nothing ready no longer means failure. Only a real error does, meaning poll returns a negative value and errno is anything other than EINTR. The deadline is checked at the top of each pass, so the total wait still stays within ms. A stop returns false, just as a timeout does, so callers need no change. A test should confirm three things: a listener that never accepts ends within ms, setting the stop flag ends the wait within about one slice, and a socket that is already writable returns true at once.